Formatted input of real values always goes through the general field-reading path, even for a plain number that lies whole in the buffer. Common real reads should be quicker, with the same stored values and the same SIZE= counts, including in non-advancing reads.

Today `transfer` handles every real item the same way. It calls `read_counted` with a `NumericField` that carries the width, the real or complex-part class, the blank_zero setting and whether the descriptor is a real form. It then checks `too_long` and parses the text it got back. Usually the field is just leading blanks and then a number, and it is already in the unit's buffer. For that case the field reader's rules change nothing, so the step that builds the field text is wasted work. I plan to try a conversion in place first, and only when the descriptor is a real form. That try must back out without side effects whenever the buffered run is shorter than `d.width`, or the text holds a blank, comma or line end inside the number. In those cases the existing `read_counted` path still does the work, so BZ handling, records split across buffers and short fields keep their behaviour.

The risk is that the fast path advances the buffer but loses the SIZE= bookkeeping. So it has to take exactly `d.width` characters and count all of them for SIZE. The test should pin this for non-advancing reads of two real fields in a row. An F6.1 field of three blanks then "2.5" should store 2.5 and report size 6, because the leading blanks count too. An E8.2 field "-1.25E+2" should store -125 with size 8. Neither read should report end of record.